The records screen loads every run a player has ever made into memory just to draw it. The progress charts plot each run of a subject, and the history table holds every row as text. For a long-time player with tens of thousands of runs, the screen is slow to open and the charts turn into a crowded smear. Paging through the history should cost no more than the page on view. The charts should show only the latest runs, with their true run numbers and a short note saying so.

Today RunTable keeps all its rows in m_rows, and rowCount is simply that vector's size. setFirstRow only clamps m_first and repaints, so the full list has to exist up front. ChartView labels its x axis from 1 to count. Once the screen plots just the latest runs of a subject, those labels would be wrong. There is also no place on the chart to say the plot is a window.

For the table, I add a setRows overload that takes a count and a RowSource callback returning rows from `first`, at most `count` of them. The table then keeps only the rows in view in m_shown. fetchShown asks for min(visibleRows(), m_count - m_first) rows and clears the list when there is no source or nothing is wanted. setFirstRow calls fetchShown instead of only updating. I keep the vector overload by wrapping the vector in a lambda, so existing callers keep working. A resizeEvent is needed because more height shows more rows, and the clamp in setFirstRow depends on visibleRows(). Paging by an index window fits a pager better than a cursor would.

For the chart, setWindow stores a first number, floored at 1, and a note. The axis labels use m_firstNumber + i, and the label boxes widen a little for longer numbers. The note is drawn right-aligned in the title row and written to state only when it is not empty.

Tests should pin down four things:
1. shownRows after paging near the end returns fewer rows.
2. A resize re-clamps the first row.
3. The chart's note appears in the state output.
4. The axis numbering starts at the window's first number.

The records screen itself moves to an overview plus a historyRows callback. That code still needs a look to confirm it passes the real total count.